Running the reload client from a confined unit's ExecReload= command (ProtectProc=invisible with a per-command user namespace) always fails with "no kelvra process PID … to reload", because /proc hides the main process there. Reload should work in such units and keep refusing targets that plainly aren't this program.

Today RunReloadClient reads /proc/PID/exe through env->ReadSymlink. If that read fails, it stops at once with "no kelvra process … to reload" and strerror(errno). If it succeeds, it compares the target with env->ExecutablePath(), both passed through WithoutDeletedMark, and refuses on a mismatch. The guard exists because SIGHUP to any other program would end it, and the answer would never come. Under ProtectProc=invisible, with each command in its own user namespace, the ExecReload= command cannot see the main process in /proc, so the symlink read fails even though the service is running.

I keep the exe comparison whenever the link is readable. Only when it is not do I fall back to kill(pid, 0). In that setup the check holds the target to a process this client may signal, which means one of the unit's own user. If kill also fails, the old message stays, with the errno from kill, which probably reads ESRCH or EPERM. The header comment describing what pid_text must name needs the same note. Tests should cover three cases: an unreadable link with a signalable PID proceeds, an unreadable link with a dead PID fails, and a readable link to another executable still refuses.